Clicking a result column's title always sorts ascending on the first click. For a cleaner that gets things backwards: someone who sorts by size or by date wants the largest or newest files first. Today they have to click twice, or scroll to the bottom. The first click on Size or Modified should sort from the largest or newest down. Name and Folder should still sort from A on the first click. A second click on the same title should still reverse the order, and rows of equal value should keep the order the search found them in.

Today xgFoundFilesTitleClick sorts ascending unless the clicked column is already sorted and marked ascending. A first click on any title is therefore ascending, and only a repeat click gives descending. The ResultList test AClickOnATitleSortsAndASecondReversesTiesKeepingTheSearchOrder relies on this. After one click on colSize it expects sizes 10, 10, 20, 20, 30, 30, 30 and an smAscending mark. After the second click it expects the reverse.

The cause is that one rule covers every column, and the column plays no part in it. I want the rule to depend on whether the click is a first or a repeat. A click on the column that is already the sort column flips the current mark, as it does now. A click on any other column starts ascending for colName and colFolder, and descending for colSize and colModified. I prefer this to keeping a separate "last direction" per column. Nothing in the grid remembers such state, and the sort column and mark it already keeps are enough. The comparator can stay as it is, because it only needs the chosen direction. Keeping both directions stable means equal rows stay in search order. That still has to hold when the first sort is descending.

The test then turns around. The first click on colSize must give 30, 30, 30, 20, 20, 10, 10 and an smDescending mark. The three 30-byte rows, b.dat, z.dat and b.txt, now come first in search order, so the sub-folder one sits at Results()[1]. The two 10-byte rows, which are the accented name and C.dat as searchOrder lists them, sit at the end, still in search order. The second click gives the ascending list with those two at the start. This checks tie stability in both directions.

I also want one pass that pins every column's first click. After the delete step, the test clicks colFolder, colSize, colModified and colName in turn and checks each mark. Each one differs from the column clicked just before it, so each is a true first click. The ordering is deliberate: it must not start with the column the earlier steps left sorted. The expected marks are ascending, descending, descending and ascending. Streaming the column index into the failure message shows which one broke.

Two other things go with this. The title click now also scrolls the list back to its first row, since an unchanged scroll position after a re-sort would show rows the user never picked. Separately, ANewSearchStartsAtTheTopLeft scrolls right with SB_RIGHT and expects the grid to be away from its left edge before the new search. The main window is becoming sizeable and its columns are kept between runs, so the name column is probably not always wide enough to need a horizontal scroll. I set colName to 2000 pixels before scrolling, the way a user's drag of the border would, so the test does not depend on the default column width.

Edge cases: the check on Busy() and on the column range stays as it is. Columns outside colName to colModified never sort. The sizes helper in the test parses the size text with std::stoi. Its values stay small, so the digit grouping now applied to size texts should not get in the way, though I should confirm that with the tests' locale prefix.